The updater end-to-end tests wait only a couple of seconds for the update window to close, then check separately whether it did. On a slow or loaded machine the window can still be open when the time runs out, so the tests fail for no real reason. They should allow enough time, and report a failure only when the window really never closes.

In the two UpdatesEndToEnd tests, one covering a successful plug-in update and one covering a failed download, the code calls parley::test::waitUntil with an explicit 2000 ms limit and throws away its result. It then asserts window.isNull() on its own line. The wait and the check are separate, and the fixed two seconds is the real source of flakiness. Under sanitizers or load, the UpdateController window may take longer to be destroyed. I want to drop the explicit limit and use waitUntil's default, which I take to be generous enough, though the exact value still needs a look. I also want to assert on waitUntil's return value directly, so the expectation fails only if the condition never becomes true.

In the failed-download test the retry that follows relies on the first window being gone. A timeout there should still fail at this point rather than later, and wrapping the wait in EXPECT_TRUE keeps that check at the same place. The same pattern should be fixed in the other suites as well. In the compose tests, a wait meant to prove that something does not happen needs a different approach: flush the posted events and then assert, instead of relying on a short timer.